Console tests repeat the same steps to act as a logged-in browser. They post to /login, cut the session cookie out of Set-Cookie, load a page to read the form token, then attach the cookie and token to every request. The soak test's Teacher and the session test each do this in their own way. The test support should offer one shared way to act as a browser's session, so these tests are shorter and stay consistent.

Right now the soak Teacher posts the pupil token to /login, takes the Set-Cookie value up to the first semicolon, then reads the csrf field off "/" using form_token. The session test has a session_of lambda that does the same up to the cookie and also checks the Secure flag. Its posts to /monitoring and /logout build their requests by hand: a cookie header, a csrf param fetched from a fresh page, and remote_address and secure set field by field. I want one class in the testing header, next to form_token. It logs in with whatever fields it is given (a token, or a name and password) and an optional secure flag. It keeps the login Response, the cookie and the csrf token. It has send, which adds the cookie and the secure flag to any request, and post, which adds the csrf token and lets the caller pick the remote address, defaulting to 127.0.0.1.

If login gives no Set-Cookie, the constructor should just return with an empty cookie and token, so a test can still inspect the failed login. The Secure checks become assertions on each browser's login header. Teacher copies the cookie and token into its own members, since its loop still uses its own send. A test should still show that ms.lee's change is logged with address 10.0.0.5, and that her session stays ended after her account is removed and then restored.